Looking up many names in the same content currently means calling compact_find_name once per name. Each call rescans the whole content, and the same name list is often searched across many contents. I want a way to find every name's position at once, with each result equal to what compact_find_name gives, but without a separate full scan per name.

Today the header offers compact_next_candidate and compact_find_name. compact_find_name searches for one name, moving from candidate to candidate. When a caller has a list of names, it repeats that walk for every name. Names that share their length and first byte stop at exactly the same candidates until one of them matches, so most of that repeated work is the same. I can group names by length and first byte and do one scan per group. At each candidate, the scan confirms every member not yet found, records the ones that match, and keeps going one byte past the candidate for the rest. I'm putting this in a class, CompactNameGroups, so a name list is prepared once and reused across contents. Its state is distinct_ (sorted by length, then bytes), slot_of_ mapping each given name to its entry, and group_starts_ ending with distinct_.size(). A free function, compact_find_names, covers one-off use. The header now needs <string> and <vector>.

Duplicate names are searched once but reported once per position in the given order. Empty names and names longer than the content must behave exactly as compact_find_name does, whatever that turns out to be. A test should compare find_all and compact_find_names against per-name compact_find_name over varied contents. It should include duplicates, names sharing a length and first byte, a name that is a prefix of another's match, overlapping matches, and an empty content.